The view tests build their document by reaching into the global Document and copying bytes in directly. That duplicates the loading logic and skips the path real documents take, so the tests can drift from how text is actually stored. The tests should load text through the same entry point the application uses. The scrolling tests also need more coverage. They should check the vertical scroll bar for a hundred lines in thirty rows. They should also check that the horizontal bar's arrow clicks move the view by one column and back.

Right now MakeView allocates a zeroed buffer one byte larger than the text, copies the characters in with std::copy, and sets Document.textSize by hand before calling BuildLineIndex. That repeats, probably only roughly, whatever the real loader does. If the loader changes how it sizes or terminates the buffer, these tests would keep passing against a layout that no longer exists. I'd rather go through PutDocumentText with a null handle, as BuildLineIndex is already called. The call is wrapped in ASSERT_TRUE so a failed load stops the helper instead of producing confusing geometry failures later. The length I pass is text.size(), with no extra byte. I'm assuming the function handles any terminator itself, and I still need to confirm that.

For the hundred-line case with thirty visible rows, End lands on firstLine 70. The vertical bar plan should agree with that: it should be shown, and its maximum should be 70. Pinning both values ties the scroll-bar range to the keyboard limit, so the two can't quietly disagree.

In the eighty-cells-in-seventy-five-columns test, keyboard Left and the Top/Bottom bar actions are already covered, but the arrow buttons are not. ScrollLineDown on the horizontal axis stands for the right arrow. Starting from column 0, it should return true and move firstColumn to 1. ScrollLineUp should then bring it back, so the existing check that ScrollTop returns false at the left edge still holds.